The SDL build's game window shows the generic default icon in the title bar and taskbar, not the game's own ship icon. The window should carry the game's icon, with transparent rounded corners and no black box, and it should look clean at small sizes.

SdlDisplay creates the window but never sets an icon. The art code only offers MakeIcon, a 64 x 64 picture flattened over black with ToOpaque. Its ship is point-sampled, which would look ragged if drawn at other sizes. I plan to give SdlDisplay a SetIcon method that takes a span of 0xAARRGGBB pixels and a side length. It wraps the pixels in a borrowed surface from SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with pitch size*4, calls SDL_SetWindowIcon, and frees the surface through a unique_ptr. SDL copies the pixels, so borrowing is fine. I keep SDL types out of the header by taking a plain span.

The method returns early when there is no window, when size is not positive, or when the span length is not size*size. That also guards the multiplication. On the art side, IconCanvas scales the 64-unit layout by the size and supersamples the ship 4 x 4. MakeIconWithAlpha packs alpha into the top byte, and main passes the embedded icon (EmbeddedIcon, kEmbeddedIconSize) to SetIcon after startup. Generating that embedded data still needs a look. Tests should check that MakeIconWithAlpha leaves the corners at alpha 0, that the centre is opaque, and that MakeIcon at 64 still renders over black.